The code that reads the pending-rename record keeps its own open-and-read loop. It does its own checks: it does not go through a symbolic link, it only takes regular files, the file must be under 1 MiB, and it works on raw stat results. It repeats in a weaker form what the general file reader already does, such as refusing non-regular files and bounding growth while reading. The shared reader cannot be told to skip its pause, to stay quiet about a missing file, to refuse links, or to use a smaller bound.

Callers with stricter needs should be able to read a file by name through the shared reader under their own terms and learn what was opened. The unused mode-string `openfile` helper should go.

Today `readfile(name, refused)` goes through `readnamed`, which calls `openpieces`. That function stats the name before opening it and refuses folders and anything that is not a regular file. It refuses files over `MaxFileBytes`. It opens without blocking, checks again with `fstat`, and pauses 10 ms. A missing name gets `cantfind`'s notice on stderr. `RegularIn` also refuses a file that grows past `MaxFileBytes` while it is read. None of this can be adjusted. So the record reader in the sets code opens with `O_NOFOLLOW`, checks `st_size < (1 << 20)`, and loops over `read` itself. In doing so it loses the pre-open stat and the growth bound.

I want one core that takes the caller's choices: whether to follow a final link, the most bytes allowed, whether to settle, and whether to say a file is missing. I'll call it `opennamed`. It reports "missing" separately from "refused" so that each wrapper decides about the notice. `openpieces` and the existing `readfile` overloads pass the default choices, and the defaults reproduce today's behaviour: follow, `MaxFileBytes`, the pause, and the notice. The new overload of `readfile` also fills an optional `FileInfo` from the `fstat` of the opened descriptor. The record code needs that for the owner, link and kind checks. I could have kept the record reader separate and only shared the loop. But then the pre-open stat, the non-blocking open and the growth bound would stay duplicated.

The bound has to flow everywhere it is used today. That means `statreason` gets the limit as a parameter, and `RegularIn` stores it for its growth check. The resize cap in `readregular` uses it too. The old record test was `st_size < (1 << 20)`, while the shared check refuses when the size is greater than the bound. So the record passes `(1 << 20) - 1`, which keeps exactly the same accepted sizes.

Not following links needs two pieces. First, `lstat` instead of `stat`, so a link is seen as itself and refused by `statreason`. For that message to read well, `kindof` should name symbolic links; today it would say "of an unknown kind". Second, `O_NOFOLLOW` on the open, for a link that takes the name's place after the `lstat`. That open then fails, and the failure comes back through `errreason`. For a missing record, nothing is refused and nothing is opened, so `readrecord` must also insist that the kind is `File`. Otherwise a missing record would count as an empty one that was read, where the old code returned false.

The stat-to-`FileInfo` conversion now lives inside `look`. I'll pull it out into a helper so that `look` and the opener share it. `FileInfo` has to move up in the header, ahead of the new `readfile` declaration. The sets code then drops `struct stat` entirely. `notours` and `refusal` switch to `look(..., false)` and the `kind`, `owner` and `links` fields, and the `fcntl`/`stat` includes go. `openfile` is used in the tests and probably nowhere else, though I still need to check for other callers. I'll remove it from the header. `WriteToDescriptor` will open with `::open` directly, and the `Openfile` test goes away.

Tests should pin these behaviours. The default `readfile` still refuses folders and oversized files with the same text. A record that is a symbolic link is refused. A record of exactly 1 MiB is refused, while one byte less is read. A missing record writes nothing to stderr, whereas plain `readfile` still prints its "can't find" notice. Reading with follow off on a link gives the "a symbolic link" reason.